Open Script and Save Script As always start in the scripts folder, even right after I have opened or saved a script somewhere else, so I keep browsing back. They should start in the folder of the script used last, or in the scripts folder if that folder no longer exists. Also, when a script, the sample or Close Script replaces the title list, the window should forget its undo steps.

Today ScriptDialogOptions always builds its options from ScriptsFolder(appPath_). ReadScript only assigns the lines to titles_, and CloseScript1Click only clears the list, so nothing outside ever learns that the whole list was replaced. That lets the window's undo history reach back into a list that is no longer there. I'll keep a lastFolder_. WriteScript sets it after a successful write. ReadScript sets it only when the path is the current scriptFile_. The sample probably goes through ReadScript with its own path, and it should not move the dialogs to the sample's folder. I store the folder part of the expanded full path. The dialogs use it only when it is non-empty and platform::IsFolder still holds. That way a folder handed back from settings through a setter is taken as given unless it is gone.

For undo, I'll add an onListReplaced callback. ReadScript fires it only after the assignment succeeds, and Close Script fires it after clearing. A cancelled or failed open must not fire it, and it must not move the folder either. Tests should pin all of this down: the first open uses the scripts folder, then the opened folder, then the saved folder. A failed open or the sample leaves it alone, and a gone folder falls back to the scripts folder. Replacements should be counted exactly.